The rights check reads the logged-in operator's rights from the process-wide application context, and it shows its refusal through a global message box. That ties it to a single global state and to the GUI. The check should work against whichever session is given: the command-line tool with its console prompt, or the dialogs.

Today CheckRight(parentCode, entryCode) takes the rights string from appContext().userRights. It passes that string to RightRefusal. When the refusal is non-empty, it calls ShowMessage with "对不起！你没有…的权限！". Both the context and the message sink are implicit globals. The CLI's logInForChange and the entry-open checks in DefaultEntryChecks reach them the same way. Elsewhere a Session already carries an AppContext and a prompt: main builds one from a local AppContext and a ConsolePrompt, and the dialogs are taking one in their constructors. So I give CheckRight a const Session& first parameter. It reads s.app.userRights and sends its message through s.prompt.

The header now needs to include foundation/AppContext.h for Session. RightRefusal already takes the rights string directly, so it stays pure and is the natural unit to test. Every caller must be updated: the DefaultEntryChecks lambda captures the session, and logInForChange passes its own. A test should fix two things. A rights string that grants both codes returns true and shows no prompt. A denied code returns false with exactly one message on the session's prompt.